While the relay's picture is still, its own encoder makes far less than its cap, so the relay's path shows no queue. The uplink-sharing logic reads that as room and keeps raising the cap. When the picture moves again, the relay jumps to a cap the uplink never carried and pushes OBS's stream into trouble. The cap should hold during a still picture, unless the path is plainly wide open, so that motion resumes at a rate that fits. The uplink simulation in the tests should model this case and pin it down.

In the test's simulation, the relay sends what it wants, within the room left: nothing while aside, its bitrate when uncapped, and nine tenths of its cap otherwise. The queue it reports is 26 ms when it wants more than the room left and 5 ms otherwise. That makes the relay's sent rate and its cap move together. A clear path in the model therefore always means that the capped rate fit, which is also what `climb` in the controller assumes. A real encoder on a still picture sends well under its cap. The path is clear only because little is sent, yet `climb` steps the cap up every couple of seconds anyway. After a minute the cap sits far above the room, and the first moving frames flood the uplink.

On the controller side, I mean to make `climb` take the whole `UplinkSecond` instead of only the queue. When `relayKbps` is below the cap times a "sends its cap" fraction (0.75), it returns before climbing, unless the path has been nearly empty for `kClimbTicks` seconds. I prefer this to freezing the cap outright whenever the relay under-sends. A nearly empty queue is real evidence of spare room even at a low rate, and freezing would stall recovery on a genuinely widened uplink. I also rename `bitrate` to `settingKbps` throughout, because the header now says it covers video plus audio.

The test model needs two things to exercise this. First, an `encoderKbps` limit on what the relay wants, defaulting to something huge so that existing scenarios are unchanged. Second, a third queue level: 0 ms once the room exceeds what the relay wants by 2000 kbit/s or more, and still 5 ms when there is room but less than that. The 5 ms level is above `kEmptyQueueMs`, which is 4, so in the still-picture case the empty-tick escape never fires and the guard holds the cap. The 0 ms level probably matters for the later step where the uplink goes to 10000 kbit/s. A wide path now looks nearly empty, which counts toward forgetting the ceiling and toward the one-second climb, and the "back at the setting within 30 s" expectation should still hold. That needs checking after the change. I also update the header comment to describe both additions.

The new test step slots in after the cap has settled near three quarters of the room. It sets the encoder to 600 kbit/s, under the 947 left, for 60 seconds, restores the encoder, and expects zero seconds of OBS trouble over the next 10. That pins the behaviour that matters: a minute of idle picture must not leave behind a cap that hurts OBS once motion returns.